ExportarInformes only writes the two documents of a centre (or a company's document) as PDF or ODT. People who want to work with the data, filtering, sorting or feeding the plan's actions into other tools, have to copy it out of the document by hand. The command line should also accept spreadsheet output: Excel (xlsx) and CSV. These should carry the plan's data and the evaluation's data for each centre. Writing a spreadsheet must not count as issuing the evaluation, because a spreadsheet is not the signed document.

Today the tool's `main` parses `--formato` by lowercasing the value and accepting only "pdf" or "odt". Anything else fails with the usage exit code and a message naming those two. It then maps the value with a ternary: odt gives `FormatoDocumento::Odt`, everything else gives Pdf. The usage string and the header comment at the top of the file list `pdf|odt`. Adding two formats to that ternary would mean a chain of comparisons and a second place to keep in sync with the error text. So I replace it with a small table of name–format pairs and look the value up with `std::find_if`. An unknown value still reaches `fallar` with `SalidaExportacion::Uso`, and a found one assigns `elegido->second`. The lowercasing stays, so "XLSX" or "Csv" are accepted the same way "PDF" was.

The real work sits in the export class. `FormatoDocumento` gains Xlsx and Csv. `extension()` becomes a switch that returns .xlsx and .csv, with .pdf as the fallback. `abrirMotores` skips opening the report templates when an `enHoja()` check says the output is a spreadsheet, because the spreadsheet reads the data directly. It still connects both engines to the folder. The per-centre loop moves into an `escribirCentros` helper so the document path and the spreadsheet path share the counting of failures and totals. The spreadsheet path produces two files per centre, plan and evaluation. It does not bump the evaluation's version, since a spreadsheet isn't the signed document. `--help` text in `AyudaExportacion` has to describe this, and the CSV dialect (";" separated, UTF-8) is stated there. The viewer also gets XLSX and CSV actions, which are enabled only when the open report is a centre's evaluation or plan.

In this file, besides the parser, I update the usage string and the top comment to `pdf|odt|xlsx|csv`. The rejection message now lists all four formats. I add `<algorithm>`, `<iterator>` and `<utility>` for `find_if`, `std::begin/end` and `std::pair`. `--empresa` with a spreadsheet format is probably fine to leave alone: the export class expands it into each of the company's centres, so the parser needs no new mutual-exclusion rule.

Tests should pin down several things. "xlsx", "csv" and their mixed-case forms map to the right enum. "odt" and "pdf" keep working. An unknown value like "docx" still exits with the usage code and the new four-format message. On the export side, a spreadsheet run should write .xlsx/.csv files, two per centre. It should do this without the template files present, and it should leave the evaluation's emitted version unchanged.